Freeing a node allocates heap memory on every call, even when the node is a token or a leaf with no children, which is most calls. Freeing should need no allocation in that common case, while large trees still free without deep recursion.

Right now free_node puts the starting node into the pending vector before doing anything. That push is what makes every call allocate, even when nothing else ever lands in the vector. The inner loop already walks a sibling chain from any starting point and only pushes a first_child when one exists. So I can start that walk at node directly and consult pending only once a chain is exhausted, breaking when it is empty. Leaves and tokens then never touch the vector. I prefer this to reserving capacity, a small inline buffer or a reused thread_local vector, because those still allocate or add lasting state.

The behaviour should stay the same. A nullptr node skips the inner loop and exits. The sibling chain of node is still freed, and wide or deep trees still go through the explicit stack. A test should free a null pointer, a single leaf, a long sibling chain and a deep nesting under a leak checker.